The playlist transport and the playlist player still use lowerCamel names for accessors and signals: currentItem, status, positionUs, canGoNext, playbackChanged, seeked and others. Most of the project names functions in PascalCase, as the D-Bus adaptor does with CanGoNext and Position, so these names stand out. Callers mix both styles in a single expression, such as m_panel.player().SeekTo. I want these interfaces, and the panel, model, item, stream and audio backend accessors they call, to follow the PascalCase convention. Behaviour must not change. The point is consistency, so readers and new code need not guess which style a given call uses.

At present PlaylistTransport wraps PlaylistPanel for the MPRIS adaptor. Its query side is lowerCamel: currentItem, title, status, positionUs, lengthUs and the can* predicates. Its signals, changed and seeked, are lowerCamel too. Its commands are already PascalCase: Play, Pause, Next, SeekBy and SetPosition. It reaches through panel.player(), panel.model() and panel.view(), and calls model().count(), model().indexOf() and item.isLoaded(). Because of this, a single expression such as m_panel.view().SelectOnly or m_panel.player().SeekTo often mixes both styles. PlaylistPlayer has the same split, with isPaused, currentItem, currentPosition, queue and pool sitting next to Start and SeekTo. The renamed signature is the whole fix. I only need to keep every call site compiling and keep every connect pointing at the same signal.

Two renames cannot be mechanical. In PlaylistTransport, status() returns the nested enum Status. A member function named Status would hide that type inside the class, so I name it GetStatus instead. In PlaylistPlayer, the public const currentSlot() cannot become CurrentSlot because a private CurrentSlot() already exists. Start uses that private one to get a mutable PlaySlot* for the previous slot. Overloading the two on constness would make it unclear which one a caller inside the class gets, so I name the public accessor PlayingSlot. The Start code that checks inFlight after pushing the new slot then calls PlayingSlot().

The signals need care. PlaylistTransport::seeked becomes Seeked, the same name as MprisPlayer's own D-Bus signal. The connect in MprisPlayer names &PlaylistTransport::Seeked explicitly, and the lambda's bare "emit Seeked(us)" resolves to the adaptor's member, so nothing is ambiguous. PlaylistPlayer's playbackChanged and seeked become PlaybackChanged and Seeked. The transport's constructor connects to those and forwards to its own Changed and Seeked. The lambda that converts frames to microseconds through FramesToUs stays as it is. I still need to check the project for string-based SIGNAL()/SLOT() connects or QML bindings that use the old names. Those would fail only at runtime, not at compile time.

The same rename reaches into other files. PlaylistPanel's Player, Model and View accessors and the model's Count and IndexOf need it. So do the item's IsLoaded and IsFailed, the stream's BeginDecoding and EndDecoding, the audio Backend and OpenPlayback, and the device's Close. Every caller of these has to move in the same change, including the playlist UI code that is not part of this work. The compiler will find any caller I miss. What it will not find are comments or log text that mention the old names, and I should grep for those.

The logic stays exactly as it is. ReferenceRow still prefers the playing item's row, then the first selected row, else -1. CanGoNext still requires row + 1 < Count(). SeekBy still clamps the target at zero and skips to Next when target >= LengthUs. SetPosition still ignores a stale item or an out-of-range position. I should not touch any of these conditions while renaming around them.

Existing tests are what pin this down, once their call sites are updated. The transport's status should be Stopped without a current item and Paused or Playing according to IsPaused. Play should select row 0 when nothing is selected. SeekBy past the end should advance to the next row. A Seeked emission from the player should reach the transport's Seeked as microseconds. A D-Bus check that the MPRIS properties still report the same values would confirm the adaptor is wired correctly.